The test and benchmark sources are formatted inconsistently. Some trailing comments are padded by hand to odd columns. Long calls are wrapped at different widths, with continuation lines hung under the opening parenthesis. Short if/else bodies sit on the same line as their condition. Running the project's formatter over these files therefore produces noise, and later real edits get mixed up with whitespace churn. I want these files to match what the formatter produces, with no change at all to what any test checks, so that formatting checks stay quiet and future diffs show only real changes.

The boulder-sphere tests are correct but laid out by hand. In the six-draws test, the trailing comments on the lump's Radius, Strength and Distance checks are padded out to a shared column. That column is wider than the lines need, and the dimple's Radius comment is pushed out to the same column. The radius and ratio tests break the `MakeBoulderSpheres` call after the sphere count and hang `draws.Source()` under the opening parenthesis. The ratio test also writes `if (ratio == 0) EXPECT_LT(...)` and its `else` branch each on one line. None of this matches the layout the formatter wants, so every run of it rewrites these spots.

The clean fix is to take the formatter's output as it is, not to hand-tune the spacing again. Hand-tuning would drift again the next time someone edits nearby. Under the formatter's rules, trailing comments line up only within a run of consecutive lines. So the three lump comments close up to a single space after the longest statement. The dimple's Radius comment stands alone, because the explanatory comment line about the strength slider breaks the run. The following Strength and Distance pair keeps its own shared column.

Where a call no longer fits, the formatter breaks after the `=` and puts the whole `MakeBoulderSpheres(...)` call on one indented continuation line. It does not split the argument list. The short if/else becomes four lines, each body on its own line under its condition. I have to check that this reformatting leaves every expression, literal and expected value exactly as it was. The float constants such as 0.25f, 0.2f, 0.575f and -0.423f, the slider cases, and the slider and sphere-count arguments in both calls must not move by a digit.

The same pass touches the other test files and the benchmark, and they should be handled in the same spirit. In the hill-passes test, the background comment gains a space so it lines up with the comment on the next line. In the world-features tests, the colour-difference sum goes onto one continuation line after the `=`, and the streamed message on the `EXPECT_GT` moves to its own indented line. In the benchmark, the distribution declarations are refilled to the wider line width. The `ScreenSize` call, which runs past the limit, is broken after the `=`. These breaks suggest the configured column limit is wider than the hand-wrapped lines assumed, probably around 100. I should confirm that against the formatter settings rather than guess.

No new test is needed, because the behaviour does not change. What pins this down is that the existing tests compile and still check exactly the same things. It is worth building the benchmark too, to be sure the rewrapped declarations still compile. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance condition for this work.